Override parsing and the result-file code each report failure through their own status struct (OverrideStatus, ResultStatus). Both carry the same thing: an ok flag and a message for standard error. I want one shared status kind used everywhere, so that callers and tests handle failures the same way whatever reported them.

Today `BaseStudyClass::overrideGVs` returns an `OverrideStatus`, a nodiscard struct defined in the study header. It holds `ok` and a `message`, and the message ends with a newline. The results code uses a separate `ResultStatus` with `Ok()` and `Failed()`. The two express the same idea, so the shared `Status` from base/Status.h can replace both. `overrideGVs` will return `Status::Ok()` in each place that returned `{}`, and `Status::Error(...)` with the same message text when the scan fails. The main driver can then call `FatalError(overridden)` directly instead of passing `std::cerr` and the message. `ResultLock` and `ResultSet` switch in the same way.

The study tests read `status.ok` and `status.message`. Only their declared type changes, from `OverrideStatus` to `Status`. I should check that `Status` still has those public members and is still marked nodiscard, so no check is lost when the per-function attribute goes away. The tests should keep pinning down the same things. Valid strings return ok with the expected stdout. A value that stops the run returns not-ok with empty stdout and stderr, and a message naming the entry.